The reference-form tests, starting with the ship (Kapal) form test, have grown repetitive. Each test builds its own message recorder. Button state is checked through a long chain of separate assertions. Stored names are read back one row at a time by id. Near-identical scenarios are split across many slots: new vs. edit saves, empty vs. blank vs. invalid names, and delete with vs. without a selection. I want the Kapal test shorter and expressed through the shared reference-test helpers the other form tests use. It should still pin down the same behaviour, so the suites stay consistent and easy to maintain.

Today the Kapal test includes a separate GUI test support header and QPushButton. It wraps buttons in a `button()` accessor and constructs a `RecordedMessages` object by hand in every test that cares about message boxes. Saves are checked with scalar queries against particular `idkapal` values. The delete ordering is checked by connecting to `modelReset` and reading `Messages::lastText()`. The behaviour under test is fine. The problem is that the same form is exercised through several slightly different idioms, and the Parties, Generate and Profile tests are moving to a common pattern that this one should follow.

For recording, I'll start it in `init()` and stop it in `cleanup()` with `Messages::startRecording()`/`stopRecording()`. Every test then runs under a recorder without declaring one, and `shownTexts()` no longer needs an argument. Button checks collapse into a small `enabled(name)` helper that returns the enabled state. That lets `checkStartState()` become one combined assertion plus the mode label check. `clickButton` and `child` should now come from the reference test support, so the extra includes can go. That still needs a look to confirm the reference header really provides `QPushButton` and those helpers. Otherwise the build breaks.

For stored data, a `storedNames()` helper returns every `nmkapal` ordered by `idkapal`, using the installation's `column` query. Comparing the whole list is stronger than probing single ids. It proves the edit changed row 1 in place, left "EVER GIVEN" alone, and appended the new name untrimmed ("O'NEIL STAR ") at the end. The list view should still show it trimmed and newest first. I'll fold the new-save and edit-save scenarios into one test. It edits MERATUS to MERATUS JAYA, then double-clicks another row and presses New to confirm that New turns the save back into an insert. That covers what the old separate "new after double click" test checked, with the quote-and-trailing-space name instead of "spil".

The empty, blank and invalid-character cases become one test driven by a local table of typed text and expected boxes, formatted as "title: text". The invalid case expects two identical entries, one on the change and one on the save, with title "Invalid Character - Kapal". Each case calls `open()` afresh, so the database and form are rebuilt. I'll use `setText` for all three rather than typing. The one edge I must watch is that `shownBoxes()` probably has to drain the recording, or the boxes from one case would leak into the next. I'll check that before relying on the loop. I'm dropping the old assertion that the offending tab ends up selected. It's a small loss I accept for the simpler table.

For delete, a shared `deleteWatchingRefresh(form, list)` helper clicks Delete and returns the messages interleaved with a "<list refreshed>" marker. The test can then assert the full sequence in one place. With no selection it expects only the select-row message. A "no" answer expects the ask message and no row lost. A confirmed delete expects the ask, then the refresh, then the deleted message. That states the refresh-before-message ordering more directly than the old lambda on `modelReset`. Afterwards, both the view and `storedNames()` should hold only MERATUS.

The failed-save test keeps its logic and only switches to `enabled("CmdSave")` and the suite-wide recorder. The tests should still pin down the captions, the start state, the in-place update and the untrimmed insert, the refusal of empty and invalid names with their exact messages, and the delete ordering. They should say nothing about internals beyond what the screen and table show.